Notes currently mix everything together: what gets saved and undone, layout scratch values, playback marks, and a pointer back to the owning track. Because of this, the track's undo code has to list every saved field by hand in several places. Adding a field means remembering to update all of them, or undo quietly loses it. The track also has to keep re-stamping that back-pointer whenever slots are created or moved. I want the saved part of a note to behave as one unit that can be captured, compared and restored as a whole. Undo should bring back content and selection but leave layout and playback state alone.

Right now the track's undo storage defines its own NoteContent struct that copies about two dozen Note fields, plus a NoteTexts block behind a shared pointer for filename, displayName and lyrictext. Three helpers then walk those fields one at a time. captureContent copies them, sameContent compares them (with memcmp on the label), and restoreContent writes them back and also resets width from kindWidthOf(type) and sets fresh. snapshot uses sameContent to find the shared prefix and suffix against the previous chunks and captureContent for the middle. restore calls restoreContent. Every one of these has to track Note's field list exactly. Nothing checks that, so a field added to Note and missed here would simply not survive undo.

The fix is to make the persistent part of a note a real sub-object that Note exposes through content(). Capture becomes a copy of m_notes[i].content(). The comparison becomes chunk[j] == m_notes[prefix].content(). Restore becomes an assignment. NoteContent stops being a private mirror in this file and becomes the note's own definition, so the three hand-written helpers can go away. The text fields move behind accessors such as lyrictext() and clearLyric(). That way the note controls how they are stored, and callers and tests switch to calling those accessors. I could keep the mirror and add a static check on sizeof, but that catches additions only by accident and does nothing for comparison mistakes.

Layout-only values move into a layout group: width, x, y, the zoomed box, stemDown, measureIndex and rowIndex. Playback marks move into a play group. That split is what decides undo's behaviour. selected stays in content, so undo restores selection, while play.sounding is left untouched. restore still has to recompute layout.width from the kind and set fresh, because the restored content may have a different type. Slots from count up to the old high-water mark are still reset to a fresh Note().

The track back-pointer goes away entirely. Today it is set in the constructor, in ensureCapacity after every resize, in noteAt, insertNote, removeNote, sanitizeLinks and restore. That is a lot of upkeep for something the note should not need to know. Note serialization probably used that pointer, so reading and writing move out of Note into free functions in a score note-element header. The reader takes the track's drawmode explicitly instead of reaching through the pointer. The writer call in writeElement changes to match, and readElement stops stamping the pointer before reading. The layout walker also stops storing headOrdinal and a row pointer on each note. I still need to confirm nothing else reads those.

The other edits are mechanical but span several files. resetLayoutFlags now writes layout.stemDown. The layout code uses layout.width, layout.measureIndex and layout.rowIndex. The measure-repeat helper reads layout.measureIndex. Chord building uses layout.width and the text accessors. The existing test that asserted noteAt(0).track == &t has to be dropped, and the undo and file round-trip tests switch to the accessor calls.

A new test should pin down the contract. On one note: take a snapshot with a label and selection set. Then change the label, clear the selection, lower the volume and set play.sounding, and undo. The label, volume and selection should return to their snapshot values. play.sounding should stay set. layout.width should equal the kind's width. The existing redo test keeps checking that the optional lyric round-trips, including when it is absent.